Every tag callback in the read and write paths starts with the same few steps. It zeroes the count it reports back and takes the object handle from the callback record, either the plain one or the one for alternate streams. On the read side it also opens the object for reading if that has not happened yet. Each callback repeats these steps by hand, so a fix to one copy can easily miss the others and the callbacks can drift apart. I want that preamble written once and shared, with every callback behaving exactly as it does now.

Today `mdm_fam_read_standard_data` and `mdm_fam_read_alt_streams` each do the same setup before any real work. They set `*delivered` to zero and cast `record` to `MdmCallbackRecord*`. They get the handle through `mdm_object_handle` or `mdm_fam_alt_handle`, return early on a bad code, and call `mdm_open_for_read` when `h->opened` is clear. `mdm_fam_bmm_read_data` does the same steps in its own shape: it zeroes `*got`, returns 1 for a null record, and casts the return code to `int32_t`. The write callbacks in the other files repeat the first half, without the open. This is the duplication I want to remove.

The tag callbacks share one signature and differ in only two ways: which handle lookup they use, and whether they open the object. So I'll write an inline template in the header, `mdm_fam_on_object`. It takes the record, the count pointer, a `needs` mask with `MDM_FAM_ALT` and `MDM_FAM_OPEN` bits, and a body that receives the context, the record and the handle. A lambda body keeps the existing early returns as plain `return`s, which a macro would make ugly. A helper that only returns the handle would still leave each caller writing the zeroing and the error check. Because it is a template and not `std::function`, the call has no type-erasure overhead. Each body captures by reference, so the read body's clamping of `wanted` to `zoneLimitLeft` still changes the function's own parameter, as before.

`mdm_fam_bmm_read_data` does not fit this shape. It returns `int32_t`, uses a `uint64_t` count, and treats a null record as 1. For it I'll declare `mdm_fam_pipeline_handle(record, needs, &h)`, documented to return 1 without a record and to open the object when asked. The function keeps zeroing `*got` itself and casting the code. It then reads `ctx` from the record, which is fine because a null record has already returned by that point. The body of that function still needs a look to confirm it mirrors the old order: null check, then lookup, then open.

Ordering matters in a few places. The count must be zero before the handle lookup, so every error return still reports nothing delivered or taken; the template keeps this order. In the standard read, the zone-limit-zero path returns `MDM_RC_OK` with `*delivered` still zero, and that stays true. The alt read still calls `fetch_alt_streams`, then `side_send` when `MDM_HANDLE_FLAG_ALT_TO_SIDE` is set and the streams are not yet sent. The write callbacks pass `needs` of 0 or only `MDM_FAM_ALT`, so they still never open the object. `mdm_fam_write_object_info` needs the record inside its body for `skip_object`, which is why the body receives it.

Beyond this file, the header gains the enum, the template and the `mdm_fam_pipeline_handle` declaration, and some source file has to define that function. The write callbacks for standard data, alternate streams and object info switch to the template in the same way. I should check whether any other callback still has the hand-written preamble.

Tests should check behaviour, not structure. A missing or wrong handle must return the lookup's code with the count at zero, for both read callbacks and the writes. An unopened object must be opened exactly once across repeated reads. A failed open must return its code with nothing delivered. A null record to the bmm read must return 1 with `*got` zero. Zone-limited reads must still clip `wanted` and reduce `zoneLimitLeft`. Alt-stream reads with the side flag must still send once before copying data.